The host's Core and PDModel function tables carry two entries that probably nothing needs: getting an atom's text back, and asking how many quads a word has. Each entry costs a wrapper, an implementation and a table slot to maintain. The tables should offer only what extensions use. Quads stay reachable by asking for them in turn until one is refused.

Today CoreHFT holds ASAtomGetString after ASAtomFromString. It is backed by AtomGetString, which raises for an atom the host never made. PDModelHFT holds PDWordGetNumQuads, which returns the size of the live word's quads vector. Both also have inline QB_ACRO_CALL wrappers. Dropping them is cleaner than keeping stubs, because PDWordGetNthQuad already answers false for any nth outside the word's quads, with a negative nth or a null quad pointer too. A caller can walk quads from 0 until the answer is false, so the count is redundant. I will fold the "one or more" fact into the PDWordGetNthQuad comment.

The tables are filled by position, so the struct fields, the initializers in CoreTable and PDModelTable, and the wrappers must all drop in step. Otherwise every later slot shifts. sizeof(CoreHFT) in the header follows on its own. Any remaining caller of either name still needs a look. The atoms test should read the text through host().atoms().Text instead. A quad test should pin down that asking one past the last quad returns false.